On Linux, the shortcut recorder has no way to know which key combinations the desktop or other programs have already taken. A user can record a shortcut that clashes with a system-wide one and only find out later that it never fires. The library should be able to see those existing combinations so recording can catch such clashes.

The library's platform services cover preferences, notifications, the main queue, hot key registration, the keyboard layout and key event translation. Nothing among them reports the combinations the desktop already uses. The plan is to add a system hot keys service as a new required reference in both `platform::Services` and `KeyboardShortcuts::PlatformServices`. `AppDelegate` then forwards it into `installPlatformServices` like the others. I choose a separate service over extending `HotKeyService`, because asking what others hold is a different question from registering our own keys.

In the Linux entry point I create `desktop::X11SystemHotKeys` next to `X11HotKeyService`. I build it from that hot key service and `desktop::displayKeyboardLayout()`, probably so it can probe grabs and turn keysyms into keys. It has to be declared before `QuillpadApp`, since `Services` holds it by reference. Every other caller of `installPlatformServices` also needs the extra member, including other platforms' entry points, which still need a look. The test fixture gets a `FakeSystemHotKeys` for this. Tests should check that a combination the fake reports as taken is seen through the installed services, and that a free one is not.